There is no dependable way to tell the transfer worker's answer mailbox to stop. The worker drops stale wake-ups before each command, so a shutdown that arrives around then can simply vanish. The worker then blocks, forever if it is waiting without a limit. A stopped mailbox should end the worker's next wait even if a reset follows the stop. It should then read as zero, ignore any answers stored afterwards, and end every later wait at once rather than hanging. The tests should pin this down, including a stop that comes from another thread.

Today the mailbox offers `store` with or without a wake-up, `reset`, `zeroAndWake`, `copyTo`, `latest`, and `wait (ms)`. `wait` returns true when a wake-up is pending and consumes it, so the next `wait (0)` is false again. `reset` drops a pending wake-up but leaves the stored bytes as they are. The tests cover each of these separately, in five small cases. The last case only checks that an unlimited `wait (-1)` ends when another thread calls `zeroAndWake`.

The gap is shutdown. The only way to wake the worker from outside is an ordinary wake-up, and an ordinary wake-up is what `reset` is designed to throw away. The worker resets before it sends each command, so a shutdown that lands between its last answer and that reset is lost. Its next wait then runs to its full limit, or forever with `-1`. Even a wake-up that does get through is one-shot. The worker could go on to the next command, take a fresh answer that happens to arrive, and wait again.

I want the stop to be a state, not an event. Once stopped, the mailbox must survive a `reset`, and the next `wait` must return true with `latest().code` reading 0. That way the worker sees the same "nothing valid" answer that `zeroAndWake` gives it now. After that one wake-up, every `store` is ignored, even with wake set, and every `wait` returns false at once, whatever its limit. I considered keeping a separate stop flag in the worker and checking it around `zeroAndWake`. The mailbox, though, is the one place where the worker blocks, and a flag held outside it leaves the same window between the check and the wait. So the stop belongs inside the mailbox.

The edge cases decide the test. A stored answer followed by the stop and then a `reset` is the exact order that loses the stop today. That first wait needs a long limit, 60000, so that a lost stop shows up as a failure with a clear message rather than a hang. A store with wake after the stop must leave the code at 0. `wait (-1)` after the stop has been consumed must come back false immediately, because a hang there is the failure to rule out. The threaded case changes as well: the controller thread calls the stop after its last round, and the waiter's final `wait (-1)` must return true for that stop.

To make room, I fold the three single-thread cases into one sequence. That sequence covers a wake-up consumed once, reset keeping the bytes, an oversized store cut at the buffer, a shorter store, and `zeroAndWake`. Folding them means the reset step now checks the earlier 0xF6 answer, and the 0xF9 answer moves to the stop test. The standalone unlimited-wait test goes too, since the threaded test now ends on a `wait (-1)` woken from another thread.

Beyond this test file, the mailbox itself needs the new stop operation, and whatever shuts down the worker should probably call it instead of relying on `zeroAndWake`. I still need to check how the worker treats a true `wait` with a zero code after a stop, so that it ends cleanly and does not take it as a fault to retry.